On a waiter terminal whose branch has its day and turn cut, the cashier has to open the day on that terminal before waiters can work. Signing in there closes and reopens the database connection while the screens keep their prepared statements, and that road has no test. A break would only show at the counter: errors after the day opens, or a waiter who cannot reach the open checks. I want the walkthrough tests to cover this road on the demo data, so a regression fails in the test suite instead.

The walkthrough tests already drive the front through its windows with scripted answers. The existing case has a cashier open the day and leave, then a waiter terminal sign straight into the open checks. That case never covers a cashier opening the day on a terminal configured as a waiter terminal, and then a waiter signing in on that same terminal. That is where sign-in closes and reopens the connections while the already built screens still hold statements prepared on the old connection. The database layer is gaining re-preparation of such statements and fresh transactions after a reconnect. This front-level test checks that the real road works end to end, not just the layer in isolation.

I set up the state directly in the demo database. I move the branch's fecha_operacion to today, then assert that corte_caja plus corte_turno for branch 1 is 2, so both cuts are really in place before anything runs. I write the terminal settings: name T1, branch 1, terminal_meseros on and the on-screen keyboard off. I leave out any touch-keyboard behaviour I don't want in the way. Then I start the program and sign in as the demo cashier.

The assertions follow what the user sees. There must be no messages after sign-in. The current screen must be the start-of-day screen, TfmInicio at index 0, with SUCURSAL CENTRO and CAJERO DE DEMOSTRACIÓN preselected. I need chkTerminal to be visible so the terminal can stay a waiter terminal once the day is open. I click it and expect it checked, which is why the test file needs QCheckBox. Pressing fbtnIniciar and processing events must produce no message and leave the sum of both cuts at 0, read back from the database. Reading the flags from the database, not trusting the screen, shows that the day was really opened.

The second half is the part most likely to break. The access dialog must come back and be visible. The waiter (mesero, 2222) signs in, and I expect screen 1 to be TfmCuentas and the window title to be TERMINAL DE MESERO. Stale statements or a transaction handle from the closed connection would probably show up here as a script message or a failure recorded by the script. So I check both the messages and guion->fallos() stay empty.

The log is the last thing to pin down. I expect exactly three entries: the program start, "inicia TERMINAL DE MESERO - ok" and the access to the checks screen. There is no "inicia CAJA" entry, because this terminal starts as a waiter terminal even though the cashier opened the day there. An exact list also catches any extra or missing entry from a reconnect going wrong. I take captures at the start screen, after opening the day and at the waiter's checks, for when VENDARO_CAPTURAS is set.

I also update the header comment to describe this second road. The existing test is unchanged. The fixture helpers (ejecuta, valor, arranca, firma, captura, bitacora) are reused as they are. Whether the front itself needs changes beyond the database layer is something I still have to look at if the test fails once the layer's reconnect handling is in place.